The built-in compatibility checks read the fields of a legacy program-id/version word with raw bit offsets: image type at bits 24–31, image id at 16–23, version number at 12–15, revision at 8–11. The same offsets are repeated in the PRG and AIF programming code, so a slip in any copy would go unnoticed. The fields should be read through one shared, named definition of the version-word layout, and the compatibility results should stay exactly as they are.

Today checkBuiltInCompat pulls the type and id out of programIdWord with getBits(…, 24, 8) and getBits(…, 16, 8). Its older-image rule for family 0xF800 tests getBits(…, 12, 4) >= 3 and getBits(…, 8, 4) >= 8. awcImageFamily reads the id of a version word the same way. The PRG and AIF programming code repeats those offsets when it calls CheckVpdList. Nothing ties these copies together, so the meaning of the bits exists only in the offsets. I'll read them through the named helpers in image/version_forms.h: legacyImageType, legacyImageId, legacyVersionNumber and legacyRevision. The PRG, AIF and wakeup code also moves to named layout constants, so all the callers end up on one definition.

Another option is a local struct or named constants in this file. That would still leave the PRG path with its own copy of the offsets, so a single shared header is better. The change must not alter behaviour. The helpers have to return the same values as the getBits calls they replace, including the `>= 3` and `>= 8` comparisons and the id 0 or 0x0A case in awcImageFamily. A test should pin checkBuiltInCompat for 0xF800 with types 2, 6 and 7 at version/revision pairs on both sides of those limits, the family returned for ids 0 and 0x0A, and one table-driven id lookup.